The simulator and its tests use their own short names for offsets inside the instrument's parameter block and the file request record (PAR_*, FR_*). The protocol definitions already provide fuller, documented names for the same positions. Having two vocabularies for one wire layout invites drift: a constant could be changed in one place and not the other, and a reader has to check that PAR_HEAD and the set-params size really are the same number. The simulator should use the protocol's own names throughout, with the byte layout it produces left exactly as it is.

Today the default-params builder writes its named fields through simulator-local constants: PAR_GPS_PIN, PAR_MAX_STORED, PAR_USE_LUT_COND and PAR_USE_LUT_SUSC, PAR_EDIT_FLAG, PAR_DIAMETER, PAR_CONTRAST, PAR_MEAS_MODE, PAR_SUSC_UNITS and PAR_COND_UNITS. It fills everything from PAR_HEAD to the end of the buffer with a recognisable 0xE0-xor pattern. Many other fields are written through bare numeric offsets with trailing comments, such as 68, 69, 70, 79 and 105 to 121. The record builder, the file handlers and the scenario loader use the same kind of local names, and the file request layout even exists twice, once as FR_* and once as FILE_REQ_*. The duplication is the problem. Nothing is broken yet, but the two sets can drift apart without anyone noticing.

I'm replacing each local name with the protocol constant for the same position: PARAMS_OFF_* for the parameter block, PARAMS_SET_SIZE for the head that set-params accepts, and FILE_REQ_OFF_NAME, FILE_REQ_NAME_SIZE, FILE_REQ_OFF_PARAM, FILE_REQ_OFF_SIZE and FILE_REQ_SIZE for the file request. One option would be to keep the PAR_* names as aliases of the protocol ones. That still leaves two spellings to search for, so I'm dropping them. I'm also leaving the bare numeric offsets alone. Giving them names is a separate cleanup, and mixing it in would make this change harder to review as a pure rename.

Every substitution has to keep the same numeric value, or the simulator silently changes its wire output. The tail fill loop matters most here. It must still start exactly where set-params stops, because the answers test sends the first PARAMS_SET_SIZE bytes and expects the tail to be kept. The scenario loader's lower bound for params.size also moves to PARAMS_SET_SIZE and must keep the value PAR_HEAD had. The name-length checks for dirs and files must keep the same 32-character limit. After that, the old local definitions can probably go. I'll grep for any remaining PAR_ or FR_ uses before deleting them, since the header that holds them needs a look.

For tests, the existing ones should pass unchanged once they are moved to the new names. The scenario test checks that max-stored reads 40 and that the GPS pin reads back with gps_paired intact behind it, and it checks the contrast byte and the params size of 330. The answers test round-trips set-params and get-params with the head size. A useful extra check is that the default params still carry the unnamed marker values and the tail pattern at the same positions. That would catch any constant whose value shifted in the rename.